The decoder's configuration object lives in a process-wide global that sits beside the decoder context, so every caller has to keep the two in step by hand. The context should own its configuration, so that texts, written files and tests all read one consistent configuration.

In this round-trip test, `snapshot` builds its `MessageTextSources` from `zept::g_config_regs`. `load_case` calls `g_decoder_context.release_config()` before `make_config`, so that the context forgets the file configuration before a new one replaces it. The context's own code (`write_zept_file`, `release_config`, `written_program`, `second_unit_only`) also still reads the global. That is the coupling to remove: once the context holds the object as `config_`, the global has no owner and callers stop needing the release step.

So `snapshot` asks `g_decoder_context.config()` for the configuration. `load_case` drops its explicit release, because `make_config` now probably builds a configuration object that belongs to the test program and leaves the context's own alone. I still need to check that `make_config` really works that way, since otherwise the context could keep a stale header. When no configuration is set, `config()` hands the sources a null pointer, as the null global did before. The exports, the benchmark and the sample helper have to move to the context the same way. A test should pin down two things: the rendered texts come from the context's configuration, and a round trip after loading a case still writes the header of the configuration it was decoded with.